A credit sheet's foreign-currency total goes wrong once the chosen currency changes between visits. When an existing sheet is extended, the new purchase's converted amount is added to the old one, so amounts converted at different rates are summed. When a sheet is opened, it shows whatever figure was stored, even if a different currency or rate is chosen now. The foreign total should always be the whole sheet in the chosen currency at the rate in force, to the cent as the till displays it, so that what the customer sees, what is stored and the change given all agree.

Right now the foreign total is produced in several places, and they do not agree. `CalculeTotauxCaisse` formats `GlbCoursActif` times `TotalAEncaisser`. `CheckDevise_Click` does its own multiplication with the newly picked rate before it updates `GlbCoursActif`. `RempliCaisseFiche` displays the stored `TotalEuro` unchanged. `FichedeCredit` adds the label's value onto the stored `TotalEuro` when extending a sheet, and copies the label's value when creating one. So a sheet begun in francs and extended in euros ends up with a sum at mixed rates.

I want one conversion that rounds exactly as the till shows it, by formatting the amount and reading it back, plus one routine that fills the label from `TotalAEncaisser`. Every path uses these. `CheckDevise_Click` sets the rate first and then converts. Opening a sheet converts the home-currency total afresh. Extending a sheet stores the conversion of the new combined `TotalFrs`, and a new sheet stores the conversion of its own total, instead of summing converted pieces. The test should store a sheet while francs are chosen, switch to the euro, and add a line. It should then check the stored and displayed foreign total, and check that the change for an amount received in euros is still right.